Paths in the scan index hold text in which invalid UTF-8 has been replaced by U+FFFD. For an entry whose name is not valid UTF-8, the index therefore names a path that does not exist on disk. Such an entry is shown as "." (or "?" for an implicit folder), and sibling names that repair to the same text collapse into one key. Keys should carry the bytes as the file system lists them, so every path the index builds names the real entry. Names should show as listed. Paths the page sends back in repaired form must still resolve where that is unambiguous.

Today a key is the path text with invalid UTF-8 replaced by U+FFFD. The scanner stores each entry's name already repaired (Entry::name_off points at the text, and name_text reads it back). Because two different byte names in one folder can repair to the same text, ScanBuilder::child_for routes any name containing U+FFFD through a replaced_ map keyed by (parent, text). When two names meet, they share one node and sums_inexact() is forced. On top of that, ScanIndex::name and FindList::name return "." for a node flagged kNameInvalid, and ScanIndex::name returns "?" when it also carries kImplicit. So the name shown and the path built are not the real ones. Anything that acts on such a path names nothing on disk, or names the wrong sibling.

The cause is that repair happens when the name goes into the tree, not when the path goes out as JSON. I'll keep names as listed, bytes and all, and repair only at the JSON boundary. Then siblings can never collide, since the file system already makes them distinct. That lets child_for drop the replaced_ table and its sums_inexact() path, and removes the std::map include. The walk can also stop seeding a frame's last child from the tree, because a folder's node is never reused. kImplicit loses its reason to exist, and name() simply returns the component.

The catch is the way back. The page only ever sees the repaired text, so a path it sends back may hold U+FFFD where the real name held raw bytes. One option is a second hash index over repaired names, but that costs memory for every node to serve rare cases. Instead, PathTree::find tries each component exactly first. Only on a miss, and only when the component contains U+FFFD, it scans the parent's listed children for one whose name is not ASCII and repairs to that text. If two children repair to it, the text is ambiguous and matches none. Guessing there would act on the wrong file, so refusing is the honest answer. The linear scan is acceptable because it only runs after an exact miss with a replacement character present.

The root needs the same treatment. I'll keep root_text_, the repaired root key, computed once in the constructor. When the key isn't below root_key_ and the two differ, find retries against root_text_. I'll pull the "below root" test into a helper so both attempts share it, including the special case where the root is "/".

Several things change alongside. The header comments on keys, find, name, and FindList::name all need rewording. FindList building now takes the lower-cased repaired text for invalid names; their extension stays empty so kind detection doesn't read raw bytes. The Entry struct loses the ascii bit, and name_text becomes entry_name since it no longer holds text. The JSON writers that emit paths and names probably need checking to make sure they repair at output.

Tests should cover several cases. Two siblings whose byte names differ but repair alike must get two nodes, with exact sums. find with exact bytes must return each of them, while find with their shared repaired text must return kNoNode. A single invalid child must be found by its repaired text, including deeper below it. An invalid root must be found by its repaired text and by paths under it. A component that merely contains a literal U+FFFD and matches exactly must still win over repair. Names must come back as listed rather than "." or "?".